When the sysop turns the local display back on, the text area stays stale or blank until new output arrives, and a screen that is lost cannot be redrawn. The console, and the caller where needed, should get back exactly what the caller's screen shows, including its colours and cursor.

Today ScreenModel keeps a packed grid of cells, each with a glyph code and a Pen, plus a cursor and a visibility flag. The only way out is Replay(), which gives an ANSI drawing for an 80x25 terminal. That is enough to redraw for an ANSI caller. It is not enough to fill the local console's cells directly, and it is not enough to write plain lines for a caller without ANSI. Those jobs need to read single cells and the cursor.

So I'm adding read-only accessors that count rows and columns from 1, to match how the console and the Door cursor fields are numbered. They are GlyphAt, AttributeAt, CursorRow/Col, CursorAttribute and CursorVisible. I'm exposing colour as a PC attribute byte rather than the raw Pen, so callers never see the packed struct. The new private static Attribute does the mapping. ANSI numbers its colours red first and the PC numbers them blue first, so fg and bg go through a table. Bold sets bright foreground (8), and reverse swaps fg and bg before packing. The background is masked to 3 bits and blink sets 0x80. A test should check that red on blue becomes 0x14 and that bold, reverse and blink each change the byte correctly. It should also check that a reverse cell's swapped byte comes back from AttributeAt, and that the 1-based indexing lands on the right cell.